The benchmarks take a long time at full size: this one runs five rounds of each change kind and three seconds of idle pumping. That makes them too slow to run routinely as a smoke check. We want a small mode, selected through the environment, that runs far less work in each benchmark while still exercising every path. The benchmark should also exit nonzero when a change notification never arrives, so a quick run actually catches failures.

Today this benchmark fixes kRounds at 5 as a constexpr and idles for 3000 ms. It always returns 0, even when the reported or kernel figure comes back negative, which is probably how a missed notification shows up. The other benchmarks are getting the same treatment through a shared BenchSize helper that picks the full value or a small one under QV_BENCH_SMALL. So I include that header here too. kRounds becomes a plain const initialised from BenchSize(5, 1), since the choice is made at run time and the constant can no longer be constexpr. The idle window becomes BenchSize(3000, 300). I leave kQuietPeriodMs alone because it is the notifier's own timing, not a workload size. I update the header comment to say that small mode runs one change of each kind and 0.3 s of idle.

With a single round there is no averaging, so a small run proves only that the path works, not what it costs. That is fine for a smoke run. The exit code is the real check: I return 1 unless both reported and kernel are non-negative. That relies on a failed wait yielding a negative value, which I still need to confirm in the measuring code above. A test should run the benchmark under QV_BENCH_SMALL, expect exit code 0, and expect it to finish in well under the full runtime.